When a track ends and its successors each wait out a gap before starting, the timing is wrong for any successor after the first. The second successor's gap is counted from the moment the first one started, not from the end of the track, and it begins partway into its range instead of at its start. A pause during a gap also shifts the later gaps. Pressing Previous during a gap is missed if the gap's tick has already fired, and otherwise it can start a successor twice. The wanted behaviour: every successor's gap is measured from the same end, a pause keeps the gaps' spacing, each successor starts at the beginning of its range, and Previous during a gap replays the track just heard without starting the waiting successors.

Right now `startGapDelay` works out each gap's interval from the current time. It subtracts the output's delay (`followerDelay`) and how late the end news arrived, clamped to `kEndNewsMaxMs`. For the first successor of a branch that is correct. A later successor, though, gets its timer armed again after the one before it has started, so its gap runs from that start and not from the end as heard. In `startSuccessor` the reference time `lngRefTime` is reset only when `lngColNastepnikIndex == 1`. Every later sibling therefore measures its position from the first sibling's start and begins as far into its range as the time since then.

The fix is to keep one origin per timer element: the time the end was heard. `DelayTimerArray` gets a per-element gap origin that reads -1 when none is set. `startGapDelay` fills it in on the first gap, using the same late-end correction as before, and later gaps read it back. The interval becomes the asked-for gap minus the time elapsed since that origin, still with a floor of 1 ms. Another option would be to add up the earlier siblings' gaps, but that breaks as soon as a tick runs late. A fixed origin is simpler and holds up better. `startSuccessor` then resets `lngRefTime` for every successor, because each one is at its own moment.

A pause needs its own handling. When a timer tick is what starts the successor (`byTimer`) and `TickDueMs(n)` is set, the tick may have been held back. I move the origin forward to the due time minus this gap, taking the max with the current origin so it never moves backward. Later gaps of the same end then keep their distance to this one. I also have to keep the stored origin alive while the element stays loaded, and I still need to check where elements get loaded and cleared, so that it goes back to -1 for a new end.

Previous during a gap currently sits last in `whilePlaying`. It fires only when the timer is enabled and its tag is non-zero. So if the tick has already set the tag to "0", the request slips through to the start branch and starts the successor. I move the check up before loop back, and it now fires whenever the gap origin is set (`GapFromMs(n) >= 0`), whether or not the tick has come. The response changes as well. The old code reset the choice on the track at `ItemTracka(tracks(), P.lngTrack)` and called `NextSuccessor`, which picks again. What I want is for the track before the gap, the last one heard, to leave the run through `finishEntry` and become the start target again with `blnStartPhase` set. That is why `previousDuringGap` needs the index `i`, and the header declaration has to change with it.

In `loopHead` there is a related problem. Starting a target walks the chain through `lngOverTakingIndex` to start the siblings that overtake together with it. A choice that Previous has reset, with `lngColNastepnikIndex` not positive, names no successor. Walking its chain could start a track a second time. So the walk starts at 0 in that case.

Tests should cover several cases. First, a branch with two successors and distinct gaps: the second should start at the end time plus its own gap, not the first's start plus its gap, and at the beginning of its range. Second, a pause during the first gap: afterwards the second gap should keep its offset from the first. Third, Previous pressed after the tick fired but before it was handled: the ended track should replay and no successor should start. Fourth, Previous after a reset choice: no track should be started twice.